korvat silently ignores options it does not know, a lone '-', and any characters after the second one of an option, so "-pr" quietly means only "-p". Users and scripts get no hint of this. The fix should say on standard error what was ignored, while the run continues exactly as before.

Right now applyOption lowercases argument[1] and switches on it. The letters i, p, r, k and h set options or ask for help, and the default case drops everything else without a word. That covers unknown letters, '--resync', and a lone '-', whose second character is the terminator. Trailing characters are never looked at, so "-pr" and "-Rp" lose their second letter silently. I'll keep that behaviour, since scripts may rely on it, and only add a note through consoleNote before the switch. The note comes in one of two kinds. For an unknown option it names what korvat knows. For a known letter followed by more it says which option was taken, and it shows that option in the case the user gave, so "-R" stays "-R". I check for '\0' before strchr because strchr would match the terminator.

Tests and helpers that used "-x" as a harmless filler will now produce extra stderr, so they need to pass no option or "-p" instead. The header comment also needs a word on this. The new test should compare each run against the same run given only the options as taken: stderr must be the note plus the plain stderr, and stdout, status and the files written must be the same. A plain "-P -r" run must write no note.